PlannerJob keeps its worker thread in an optional wrapper and joins it by resetting that optional, with "// joined" comments to explain the side effect. This is indirect and easy to misread. The wait for the worker should be written out, with the same behaviour.

Today `thread_` is a `std::optional<JoiningThread>`. The destructor, `Start` and `Done` each call `thread_.reset()` and rely on the JoiningThread destructor to block until the worker ends. `Start` then puts a new thread in with `emplace`. The optional only models "no thread yet", which a default-constructed JoiningThread can probably model already. I want the member to be a plain `JoiningThread`. In all three places I will write `if (thread_.joinable()) thread_.join();`, and in `Start` I will move-assign the result of `threads_.Start(...)`. The header then no longer needs `<optional>`.

I still need to check that JoiningThread is default-constructible and move-assignable, and that it exposes `joinable()` and `join()`. Because `Start` always joins before it assigns, the assignment never replaces a live thread. If `threads_.Start` throws `bad_alloc`, `thread_` stays in its non-joinable state, so a later `Start` or the destructor does nothing harmful. A test should cover three cases: destroying a running job cancels it and waits for the worker; `Start` works again after `Done`; and a failed start leaves the job restartable.